When a class is saved as a PDF, the "{班级}" placeholder in a page's heading should be replaced by the class name, as it is on the printed page. Today it is not: saving from the app leaves it unresolved. The PDF should match what the printer would produce.

Right now saveClassPdf asks the user for a path and then calls writeClassPdf with the document, the students, the scheme and the measurer. Nothing tells writeClassPdf which class it is writing. The title text replaces "{班级}" with PageSetup's className, and here that stays empty. writeClassPdf and drawClassPdf are getting a className parameter that defaults to an empty QString, so existing callers still compile. I need to pass the name in. The class file's path is already available as classPath, since it is used to propose the save location. The class name is QFileInfo(classPath).completeBaseName(). I use completeBaseName rather than baseName so that a name containing dots keeps everything up to the last suffix.

The command-line printPdf needs the same change, using its input path. A test should check that a PDF saved from a class file named, say, "三年级.xx" gets a heading with that base name in place of the placeholder. It should also check that an empty classPath gives an empty name and still writes the file without error.